The inner coefficient loop in ReadBlockCoefficients is slower than it should be. Each table lookup has to wait on a running bit count before it can index the table, so every coefficient costs more latency than the table design promises. Block decoding is the hot path, and I want it faster. The decoded coefficients, the returned scan position and the reader's final position must stay exactly the same for all streams, escapes and invalid codes included.

Right now the loop keeps a 57-bit left-aligned window from bits.Window57() and a count `used` of bits taken since the load. Each lookup builds its index as `window << used`. That puts a shift whose amount comes from the previous iteration's `used += e.length` in front of every table access, so the serial chain per coefficient is load entry, add length, variable shift, load next entry. I want the window itself to move past each code, shifting it left by e.length on the fast path so the next lookup reads `window` directly. The chain becomes load entry, shift, load. `used` still counts consumed bits, because the refill check against kRefillAfter and the hand-back to the reader both need the total.

Zeros enter from the right as the window shifts. That is fine because a refill happens once `used` exceeds 57 − 13, which keeps at least 13 valid bits at the top, enough for the longest table code and its sign. Only the fast path advances the window. The escape and invalid branches, and the refill block, reload from the reader after advancing it by `used`. I still need to check that none of them reads `window` expecting the unshifted value, since such a read would now be wrong. Tests should compare decoded blocks against the current output on streams that cross many refill boundaries, mix table codes with escapes, end on a last-flagged code and on position 64, and confirm the reader position afterwards.